The bridge script that forwards commands to the native side depends on what page scripts do to built-in prototypes. Changes to Object.prototype or Function.prototype by the page can affect how a request is serialised and posted, and can see the request's key. Bridge requests should be unaffected by such changes.

Right now `connect` wraps the handler in a closure that calls `send.call(channel, text)`. That looks up `call` on `Function.prototype` every time a message is posted, and the page can reassign it after the bridge loads. `send` builds a plain object literal holding `cmd`, `args` and `key`. Because it inherits from `Object.prototype`, `stringify` honours anything the page adds there, such as a `toJSON`, and that code is handed the key. The script already captures `JSON.parse` and `Promise.prototype.then` up front, so the fix is more of that pattern. I capture `Function.prototype.bind` and `Object.create` at load. `post` becomes the bound `postMessage` of the channel, created once in `connect`. The request becomes a null-prototype object with its fields set directly.

The serialisation stays inside the existing try/catch, so rejection still behaves the same. `call.args` is still ordinary page data, and its own `toJSON` runs as before, but the key is not on it. A test should add an `Object.prototype.toJSON` that records its argument, then check that it never receives the key. A second test should replace `Function.prototype.call` after connecting and check that messages are still posted.